In the "recipes using item" dialog, and in several other dialogs with lists, the selected entry can only be opened by double-clicking it. Pressing Enter on a selected row should do the same thing as a double click, so the dialogs can be used from the keyboard alone.

Right now RecipesUsingItemDlg wires m_list's doubleClicked signal to OnOpenRecipe and nothing else. A keyboard user can select a row but has no key that opens it. The Open button exists, but it means tabbing away from the list. The same pattern shows up in CDocPreviewDlg, CNewProduction, CUnitsEditorDlg, CReportItemsAndContragentsDlg and CNewRecipe. ListEnterKey::Install already attaches an Enter filter to a list. I could call Install next to each existing connect, but then every dialog repeats the same pair of calls and one of them will eventually be forgotten. Instead I'll add ListEnterKey::ActOnEntry, which connects doubleClicked and installs the Enter filter for one action. Each dialog then makes one call.

The doubleClicked index argument gets dropped, because the handlers already act on the current selection. The handlers therefore need to cope with being called when nothing is selected: previously a double click on a row always came with a selection, but Enter can arrive on an empty list. That still needs a look in each handler. A test should check that both a double click and Enter on a selected row run OnOpenRecipe exactly once. It should also check that Enter does not additionally trigger the dialog's default button and accept the dialog.